Today only video-range planar YUV pictures are kept as decoded. Full-range JPEG YUV and RGB sources such as PNG, HAP and FFV1 RGB are rewritten as NV12, which costs processor time and loses colour resolution. These sources should be kept for the graphics device to convert too. The tests need to cover each kind of source, and they need to compare the result against what the NV12 pass draws from the same picture.

The decoder now keeps more than planar video-range YUV. It also keeps full-range YUV and RGB, and it writes RGB of other layouts as RGBA. The converter test file has to grow to check these cases. That file holds two local helpers. One is `firstSample`, which opens a clip in a given `PictureForm` and returns its first sample, or null. The other is `nv12Pixels`, which draws a sample's NV12 frame through `Nv12Converter` and reads the texture back. The new decoder tests and any other test comparing against the NV12 pass probably need the same two helpers. So I am moving them into the shared media test support. I am not copying them into each test file.

In the support file I add the `Nv12Converter` include. I rename `nv12Pixels` to `drawnThroughNv12`, which says more clearly what it returns. I declare both helpers in the header, with the `VideoDecoder` and `<filesystem>` includes, and the existing test pulls them in with using-declarations. Behaviour stays the same: a clip that fails to open still gives null, and the helper reads the drawn texture top row first, as before.